The device simulator can only pretend to be a minimal responder, a first-generation memory logger, or a first-generation level logger (tq, tqp, qzri). There is no way to run it as a conductivity logger or as a rain logger. That means the host software's handling of those families cannot be exercised end to end over a serial link. Add personalities for a conductivity logger holding logs and a calibration history, and for a first-generation rain logger on firmware 1.5 and 2.0. Select them as "conductivity", "rain15" and "rain20", and list them in the usage message.

Right now MakePersonality maps "minimal" to MinimalResponder, "memory" to MemoryLogger, and the level-logger names to FirstGenLevelLogger with LoadDemo. Any other name returns nullptr, which probably leads to the usage message. The usage string and the header comment list only those five names. The image builder for conductivity and rain memory layouts, CondRainImage, lived with the test support code and leaned on FirstGenImage for F24 and the backup header. I am moving it under sim and giving it its own F24 and backup encoding, so the simulator does not depend on test helpers.

I plan a single CondRainLogger personality with two factories rather than one class per family. Conductivity() and Rain(version) differ mainly in the image layout and in a firmware number. "rain15" and "rain20" then collapse to Rain(1.5f) and Rain(2.0f), the same way the tq/tqp/qzri names share one class. Like the level logger, the new device calls LoadDemo before it is returned, so it always starts with data.

The usage line is getting long, so I split it across string literals. The comment at the top of the file must describe the three new names. In CondRainImage the backup block now has to be written by hand: start and stop times as four bytes at offsets 10 and 14, start and end as three bytes at 18 and 21, the count as four bytes at 24. Those offsets should match what EncodeBackup produced, and the dependency that still needs checking is that layout. Tests should pin down that each new name yields a non-null personality. They should also check that the rain personalities report the requested firmware and that F24 encodes zero as 0x70 0x00 0x00. A last check is that small demo values round-trip exactly.